When a clonefile invocation started by the test helper hangs (for example, it blocks forever waiting on input), the whole test run stalls. Tests should be able to cap how long a command may run, have it killed after that many seconds, and report that clearly.

Today runClonefile writes the input to io + ".in", forks, and in the child sets up the streams, optionally unsets CLONE_DEVICE_ROOT when withoutRoot is set, then calls execv on argv. Nothing bounds how long the child runs, so a hang in clonefile hangs the test binary too. I want an optional time limit in seconds, defaulting to 0 so existing callers are untouched. Calling ::alarm(timeLimit) in the child just before execv is the simplest route. The pending alarm survives execv, and alarm(0) sets no alarm, so the default stays inert. This avoids a watchdog thread or a polling waitpid loop in the parent.

A killed child ends by SIGALRM, not by a normal exit. I still need to check how the parent turns the wait status into CommandResult's status. The new comment promises -1 for a killed command, and that mapping probably has to be added or confirmed. It also matters that clonefile does not itself catch or ignore SIGALRM. A test should run a command that blocks with a small limit and assert that it returns status -1 promptly.